The main window's attachForms still takes an About-window argument, but every caller passes nullptr there because the About window is now built on demand through attachAboutBox. Drop that dead parameter so callers no longer pass a meaningless null and the API matches how the program actually wires its windows.

TForm1::attachForms takes TForm2, TForm3 and TForm4 pointers and stores TForm3 in m_form3. The program's main, the timing runner and the tests all pass nullptr for form3, since the About window now arrives lazily through attachAboutBox(TForm3::builtLater(...)). The middle slot is vestigial and invites someone to pass a real TForm3 that would bypass the deferred build. Keeping the parameter and documenting it as ignored would leave the trap in place, so I am removing it and narrowing the signature to (TForm2*, TForm4*). I will also reword the header comment so attachAboutBox no longer reads as an alternative "instead" of attachForms.

Every call site has to change: main, runProgram and the two test cases that call attachForms(form2, nullptr, nullptr) and attachForms(nullptr, nullptr, form4). Whether m_form3 is read anywhere else still needs a look, and so does how it relates to the lazily built About box. No new test is needed. The existing tests should still show that the welcome window appears modally, and that TForm3 is not created until the About box is first requested.